The test-display buttons in the video options dialog read the COM port for the boat and splasheye displays by raw settings-key strings. A misspelled or renamed key would quietly send the test figure to an empty port. The lookup should go through the typed accessors that other config reads use, so the key name is checked in one place.

Right now, clicking btnTestBoatDisplay or btnTestSplasheyeDisplay emits testDisplayRequested with a port pulled from m_working by a string key, through text(m_working, "boatDisplayComPort") and text(m_working, "splasheyeDisplayComPort"). Those literals are the only link to the stored setting. If the key ever drifts, the lookup probably just comes back empty instead of failing to compile. I want to read the ports through ConfigView(m_working) and its boatDisplayComPort() and splasheyeDisplayComPort() accessors. Then the key lives in one definition. The comment's intent still holds: the working copy is used, saved or not.

I still need to check that ConfigView wraps m_working without copying stale data, and that it returns the same string text() does, including the empty case when no port is set. The bindRadio calls and other string-keyed bindings stay as they are for now. A test should click each test button after editing the port in the working config without saving. It should confirm the signal carries "boat" or "splasheye" together with the edited port.